The line runner keeps its own operation enum, and its own names for each operation, separate from the board request's operation type. LineJob has to translate one into the other case by case, and the command-line code maps commands twice. The line runner should use the shared board operation type directly, so one definition covers every command. The line report test has to follow that.

Today line::Operation holds Erase, Load, EraseLoad and Reset, with OperationName giving "erase", "load", "erase-load" or "reset". LineJob::Run switches over it to fill BoardRequest.operation. LineCommand picks an operation from the Command with a chain of conditionals, and ServiceCommand with a switch. That is three hand-kept mappings of one idea, and they can drift. The shared enum already has Restart, which the line enum lacks. I'll drop line::Operation and OperationName and have LineSettings carry BoardOperation, using BoardOperationName and BoardOperationOf from board_request.h. I prefer this to adding Restart to the line enum, because that would only lengthen the switches. Since Restart can now reach LineJob, the flash flag must leave out both Reset and Restart. ArmLimit still applies only to Reset.

The report test only needs to say BoardOperation::Load and BoardOperation::Reset. It should keep pinning the serialized names. In particular, a reset header with no file must still give a null "file" and operation "reset", which shows that the reset is still named "reset".